The frame part's host interface still describes the grid with bare integers: line counts, fixed counts, the view, the current cell and the selection are declared on it again, cells are addressed by plain column and row numbers, and "no cell under the mouse" is a point of -1s. Nothing stops a real row index from being passed where a shown row is meant. The frame host should take its lines from the shared model of the grid's lines and address cells by typed shown and real lines. The fake frame host used by the frame tests must keep compiling and keep its current layout.

Today the fake frame host implements every line query itself. ColCount and RowCount return Cols and Rows, 3 each. FixedCols and FixedRows return a point of 1s, and LeftCol and TopRow return the same fixed counts. The visible counts are "every line fits", Cols minus fixed, which gives 2. CurrentCol and CurrentRow come from a point at (1,1), and Selection is a rect at (1,1,1,1). RealRowIndex maps a display row to itself. CellRect, DisplayCellText, the balloon calls and DateTimeChangeEvent all take plain ints, and CellUnderMouse returns MouseCell, a raw point.

The frame host interface is being rebased on the shared lines interface, which it inherits virtually. It drops its own counts, view, current cell and selection, and switches to typed lines: TShownCol and TShownRow for what is on screen, TRealCol and TRealRow where the real index matters. The rows' selection flags are kept by shown row, or by real row when RowSelectPersistent is on, so RowSelected gets two overloads in place of RowSelected plus RealRowIndex. A missing cell under the mouse, or a cleared balloon position, becomes an empty optional. The fake has to follow.

I could re-implement the lines queries by hand in each fake again. The scrolling and stretch fakes are moving to a shared fake lines model, though, so I make this one derive from it too, alongside TFrameHost. Because TFrameHost inherits TGridLines virtually, the lines come from one base. I construct it as three columns and three rows with one of each fixed. I also set VisibleCols and VisibleRows to 2 so that every line stays in view, which is what the old derived counts gave. I still need to check that the shared fake's default top-left sits at the fixed lines, probably (1,1) like the old LeftCol and TopRow. I also need to check that its current cell and selection defaults match the old (1,1) values, or that the frame tests set them explicitly.

For the fake's own state I keep what the tests already write to. MouseCell stays a point, and CellUnderMouse turns any negative coordinate into nullopt. LastBalloonPos stays a point too: SetLastBalloonPos writes -1,-1 for an empty optional, so existing assertions on it hold. OnBalloon and the recorded DateChanges keep taking plain ints, unwrapped through Index(). SelectedRows stays a set of ints, consulted only by the shown-row overload. The real-row overload returns false, since the fake reports RowSelectPersistent as false. CellRect keeps the same pixel arithmetic on the unwrapped indices. The Cols, Rows, Fixed, Current and Sel members go away, so any test that assigns them has to be moved to the shared model's fields. I need to search the frame tests for those names.

DateTimeChangeEvent now takes a real column and a shown row, and the fake records their indices as before. Callers in the frame code that computed display columns must now say which kind they pass. That is the point of the change, but every call site in frame painting, notifications and the design-time panel needs a look.

The tests should pin down that the fake still reports three by three lines with one fixed of each and two in view. A negative MouseCell should read as no cell under the mouse, and a cleared balloon position should read back as -1,-1. Frame painting output should be unchanged for the existing bitmap checks, and the date-change and balloon events should record the same column and row numbers as before.